The secondary id needs its first mark rewritten before it goes to the secondary service: the first U+FFFD, or failing that the first U+FF65, becomes the single byte 0xA5. Today this rewrite only happens inside the API's own copy step, on NUL-terminated strings. Callers that already hold the id in their own buffer, possibly with a known length and not cleanly terminated, cannot apply the same rule and would have to copy it. Please expose this as `mk_api_replace_secondary_mark(text, length)`. It should rewrite the caller's buffer in place and return the new length, so that every path produces identical bytes.

Right now `copy_secondary_id` copies the text and then does the rewrite inline. It calls `strstr` for the UTF-8 bytes of U+FFFD, and only if that fails does it look for U+FF65. It overwrites the first byte of the hit with 0xA5 and then `memmove`s the tail, including the terminator, two bytes left. The logic is fine, but it is private and depends entirely on NUL termination. I want one exported routine that both the copy path and outside callers use, so the rule exists in one place.

The new function takes `char* text` and `size_t length` and searches a `std::string_view` over exactly that range. An explicit length means an embedded NUL no longer cuts the search short. It keeps the same precedence as before: U+FFFD anywhere beats U+FF65, even if U+FF65 comes earlier. When it finds a mark, it writes 0xA5, shifts the remaining `length - at - 3` bytes down, and writes a terminator at `length - 2`. It returns `length - 2`. When there is no mark, it returns `length` and leaves the buffer untouched. A null `text` returns 0. The terminator write stays inside the caller's original range, so no extra capacity is needed. `copy_secondary_id` then passes `strlen(*out)` and keeps returning the copy's result code, just as before. The public header needs a declaration for the new function, and any bindings that mirror the API probably need one too; I still need to check both.

Tests should cover these cases:
- A buffer containing only U+FF65 is rewritten.
- A buffer containing both marks has only the U+FFFD rewritten.
- Only the first occurrence of a mark changes.
- A mark at the very end leaves a correctly terminated buffer that is two bytes shorter.
- A buffer with no mark comes back unchanged with the same length.
- A null pointer returns 0.

Finally, I'd compare the output of `copy_secondary_id` before and after on a few ids to confirm that the bytes are identical.